On stills, noisy video, or clips with few clear weaves, the field-order search picks an order close to a coin toss, even when the stream header states one. The order the clip's stream declares should decide in those cases. Clean film should still be decided by its own pictures, and the report should say when the header decided.

In Choose, FindPaths runs with the clear order and with the swapped order. Today fieldOrderSwapped is set to whichever total is lower. fieldOrderConfidence is (worse − best.total)/worse, clamped, and 0 when worse is 0. On a still both totals are nearly equal, so the flag is a guess. I will compute the confidence first, from the worse and better totals, before best is moved. If settings.declaredFieldOrderSwapped is set and the confidence is below settings.declaredOrderBelow, I take the declared order and set fieldOrderDeclared. Otherwise the pictures decide as now. I use a threshold and not a bias on the totals so that a clear picture is never overruled. The confidence itself stays the pictures' own measure. best then follows the chosen flag.

Other code has to change too. The settings need the optional declared order and the threshold, and PhaseChoice needs a fieldOrderDeclared field. The CLI fills the setting from the stream's interlace tag. StreamingSearch should carry fieldOrderDeclared over only when the order is not forced and agrees. The text and JSON reports should mention it. Tests should pin down three things: a still follows either declared value and is marked declared; swapped telecine stays swapped and is not marked, whichever order is declared; with no declared order, nothing is marked.